The movie codec only plays movies when the double-size direct decoder applies. Whenever it picks the generic decoder, for example in buffer mode where frames go into an image rather than straight to the screen, both setting up output and decoding a frame just answer kRplNoDecoder. A generic decoder now exists elsewhere in the project, with its own state and output setup, but the codec is not connected to it. Movies that pick the generic path should set up and decode through that decoder instead of being refused. The normal-size decoder can stay unavailable for now.

Right now the codec header declares RplSetupOutputGeneric and RplDecodeFrameGeneric as argument-less wrappers that return RplError. RplSetupOutput and RplDecodeFrame hand back whatever those wrappers return whenever ChooseMovieDecoder yields kGeneric. The generic decoder itself is already written. SetupOutputGeneric takes the movie size, placement, clip window, flags, a GenericState, the output size, an output pointer, a layout and an effect. It has its own GenericPixelLayout, which has exactly the same fields as the codec's PixelLayout. I don't want two layout types. So I'll drop GenericPixelLayout, have the generic header include the codec header, and switch the grey-table and layout-value builders plus the tests over to PixelLayout. kLayoutRgb555 and kLayoutRgb565 stay as PixelLayout constants.

In the codec header, MovieCodecContext needs a place to keep the generic decoder's state. I'll add a GenericState pointer next to block_list and forward-declare the struct, so the header doesn't have to pull in the decoder's header. The two wrappers get real signatures that mirror the decoder. Setup takes the window, flags, state, output size, surface, a PixelLayout pointer, the effect and two unused trailing ints. Decode takes the stream and its length, the surface, the codebooks, the state, an image buffer with its size, a mix picture, a blend base and a reserved int. Because they return void, the error has to come from the caller. The top-of-file comment and the wrapper comment have to stop calling the generic decoder missing.

On the caller side, RplSetupOutput for kGeneric sets the pixel format once, through the set_up_done flag: 10/5, 5/5, 0/5 for 15 bpp and 11/5, 5/6, 0/5 otherwise. It then calls setup only when generic_state is non-null and returns kRplOk either way. RplDecodeFrame lets kGeneric fall through to the shared frame-bounds code, and when buffer_mode is set it decodes through the generic path. The only caller passes the mix picture as 0, so that argument gets nullptr. There are no image records yet, so the image buffer is nullptr with size 0. RplFreeCodec has to free generic_state, and that free must cope with a null pointer. What still needs a look is where generic_state gets allocated. Until that happens, the null checks turn both steps into quiet no-ops rather than touching freed or missing memory.

Tests should pin down that the existing generic setup and mask tests still pass once they use PixelLayout, with RGB555 and RGB565 giving the same masks and grey tables as before. The codec should report kRplOk for the generic path on both setup and decode, whether or not a state is attached. Freeing a codec that has no generic state must not crash.